A whole launcher run is slowed by fixed sleeps while fetching and applying patches, and by CRC checking that processes one byte at a time. The run should be faster, and the checksum must stay bit-for-bit identical at every buffer length and alignment.

Today CrcUpdate probably walks the buffer one byte at a time, one table lookup per byte. That is a large part of verifying patch files. I plan to make CrcUpdate consume eight bytes per step. I will keep the plain loop under the name CrcUpdateBytewise and declare it in the header as the reference. Keeping it gives the test something to check the fast path against. Checking only against Crc of known vectors would miss tail and alignment bugs. The risky parts are the leftover bytes after the last full block, very short or empty inputs, and buffers whose start is not 8-aligned. A wider read can go wrong on any of these.

The test fills 300 bytes from a small LCG, so the data is deterministic. It then compares both functions for every start offset 0 through 7 and for lengths stepping by 7 up to the end of the buffer. It also prints offset and length when a case fails. Separately, I am dropping the fixed sleeps in FetchPatches and ApplyPatches. They only gave other systems time to release file handles. In DirectMode I also skip the startup sleep.